When port writes are traced to a VCD file, a burst of writes made at one instant is spread out one microsecond apart, as it must be, but the next write after a wait is still stamped at its real time. The wait that follows a burst therefore looks shorter in the dump than it really was, and anyone measuring delays in a viewer gets the wrong numbers. Every gap between writes should keep its full length in the trace. Separately, the five wire names and the line mask should come from the project's one shared wiring description, not from a private copy here.

Right now, when the lines change after the first record, Record stamps the change at the larger of the recorded time and lastTime_ + 1. That keeps each stamp strictly after the previous one, which VCD needs, but the push forward is forgotten straight away. A burst of, say, four writes at the same microsecond lands at t, t+1, t+2, t+3. A write that really came some gap after t is then stamped at its raw time, so the wait between the burst and that write shrinks by the three microseconds the burst was spread over. A viewer then shows a shorter delay than the one the event actually made.

My fix is to let the dump's clock stay ahead once it has been pushed. I keep a member, ahead_, holding how far the stamps run ahead of the raw microseconds. Each change is stamped at the larger of timeMicros + ahead_ and lastTime_ + 1, and ahead_ becomes the stamp minus timeMicros. So every later change moves by the same amount, and the gap after a burst keeps its real length. I considered only putting the burst back at its true time and letting the later writes crowd together. That would not work, because a VCD time cannot repeat or go backwards. The stamp is never less than timeMicros + ahead_, so the subtraction that sets ahead_ cannot wrap. ahead_ can only grow, and that is what I want: the trace drifts from wall time by the total that was inserted, but each interval between writes stays correct. ahead_ needs declaring in the class header. It should also start at zero whenever a new dump begins. I still need to check where the writer starts a new dump and whether ahead_ gets cleared there.

On top of this, the wire table here duplicates knowledge that other code also needs. The event interpreter is moving its SCLK and SDA line numbers to the shared wiring header, so this writer should take its mask and wire names from there as well. The identifiers stay 'a' + bit, and I can compute them instead of storing them. That leaves only the names to look up, in kSignalLineNames. The header, the initial value section and the "x" lines all loop over that table.

A test should write a burst at one instant and then a write some known gap later. It should check that the change after the burst is stamped that full gap after the burst's last stamp, and that the next separate change keeps its spacing too. It should also confirm that stamps still strictly increase. Finally it should check that the header still lists the five wires with identifiers a to e and the same names and order as before.